All over the shell, every check of whether a game is loaded is written as two steps. First the call notes a waiting read of "isLoaded" on the core host, and then it reads the host's loaded flag. The pair appears in save and load states, slot checks, autosave, IPS patching, cheats, achievements, headless runs, the debugger, the menu, and tests. It is easy to forget the note or to misspell the label, and then the diagnostic quietly loses coverage. I want one shared way to ask "is a game loaded" that always records the diagnostic. Every caller should use it, and the behaviour must stay the same.

Right now every spot that needs to know whether content is loaded calls host.noteWaitingRead("isLoaded") and then host.isLoaded(). In this file that happens in slotExists, slotThumb, saveState, autoSave, loadState, and the running lambda inside openAndLoadState. The same pattern is repeated across cheats, headless, the debug flow, the emu client, AppHost::gameLoaded, achievements, menu facts, TV pad handling, the perf probe, and a TV menu test. The string label is typed at each site, so a typo or a missed note would go unnoticed. The cheats code even says so in its comment: the note is "diagnostic only".

I plan to add a small free helper, hostGameLoaded(CoreHost&), in a new shell header host_reads.h inside namespace cx. It makes the note and returns isLoaded(). A free function keeps CoreHost itself unchanged. I considered folding the note into isLoaded() itself. I'm not doing that because isLoaded() may also be called where no waiting read should be recorded, for example from the emulation thread. That call site still needs a look before it could be merged.

Each call site becomes a single call. The order can shift: the note now comes right before the read, and every condition stays as it was. That includes the short-circuit forms, such as the !patchedCart check still coming first in openAndLoadState's lambda. In the debug flow, host.noteWaitingRead("loadedPath") stays explicit, because this step only covers the loaded flag. loadedPath reads elsewhere keep their current form as well.

Each of those files needs the include. The test file refers to the helper as cx::hostGameLoaded, since it lives outside the namespace. The existing tests should pass unchanged. The TV menu test, which checks that closing the game leaves nothing loaded, now goes through the helper, which confirms that it reports the flag correctly. If the waiting-read diagnostic has a test hook, a worthwhile check is that calling hostGameLoaded records an "isLoaded" read exactly once per call.